The laser source file, like much of the codebase, doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and a long ScoreMessage call is wrapped differently from how the formatter lays it out. I want the file to conform exactly, with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

Right now the include list in this file mixes the zandrovia headers out of order. The effects/scoremessage header sits at the end, and squadron/laser comes before objectkind. The formatter sorts includes alphabetically within a block, so the sorted order is constants, effects/scoremessage, gamefunctions, globals, objectkind, squadron/laser, squadron/player. Reordering is harmless because these headers probably don't depend on being included in a particular sequence. That still needs a check if the build breaks afterwards. In UpdateLaser, the ScoreMessage::New call for the score label is broken after the equals sign with a deep continuation indent. The configured column limit lets the call start on the declaration line, with the arguments aligned under the opening parenthesis.

I'm applying the formatter's output rather than hand-picking a layout, because the same pass is reflowing other files in the same way. Examples are ShowPoints with the same ScoreMessage call, Particle::OnUpdate, and the Attacker::Fire_ offset. The label text, colour, timeout and Score update all stay the same. Nothing needs a new test. Rerunning the existing suite plus a formatter check is enough to show nothing moved except whitespace and include order.